When a workspace is saved and opened again, the numbers do not always come back the same. Point values, process values, ε and flows are written through the display formatting, so a value with more digits than that text shows is rounded in the file. A very large flow such as 12222222222.222222 kg/s is the kind of case that gets cut. Every figure computed from the reopened workspace can then differ slightly from what the user had. Saving should keep each value exactly, while still writing plain values like 35 as short "35".

Today the writer uses `valueText` for the point, process and flow values it puts in the file. That covers point values in `workspaceText`, both process values, the flow value, and finite ε through `epsilonValue`. The reader's `valueOf` also uses it when it meets a bare JSON number. `valueText` is the display formatter, and I expect it limits precision, though its exact rule needs a look. The result is that a double with more significant digits than the display shows is written rounded. On reading, the stored text is parsed back into a different double, and everything derived from it drifts.

I don't want to change `valueText` itself, because the UI depends on it for readable output. Raising its precision to 17 would also make the file ugly, turning 0.1 into 0.10000000000000001. A small local helper built on `std::to_chars(double)` without a precision argument gives exactly what I need. That form produces the shortest text that round-trips to the same double, so 35 stays "35" and only values that need them get all their digits. It needs `<charconv>`, and a 32-char buffer is plenty for any double's shortest form. If `to_chars` reports an error I return an empty string rather than garbage. In practice that should not happen with that buffer, and the reader would reject the empty text anyway.

Infinite ε keeps its "∞"/"-∞" strings, and only the finite branch switches to the exact text. In `valueOf`, the number branch already checks `std::isfinite`, so NaN and infinity never reach the helper. Routing hand-written JSON numbers through the exact text matters too: a number in the file should mean precisely that number, not a rounded copy. Strings supplied by hand are still taken as they are, subject to the existing length limit `maxValueLength`. I should check that the exact text of an extreme double stays under that limit, since otherwise a saved file could be refused on reopen.

For the test, the round-trip fixture `everything()` should carry a value whose display text loses digits. A supply flow of 12222222222.222222 kg/s fits. The test should assert that after writing and reading, the workspace compares equal, so the flow survives bit-for-bit, and the fixture's comment should say so.